Adding a slave from an ESI file outside the project copies that file into the project's ESI_Files folder before anyone checks that it can be decoded. If a file of the same name is already there and other slaves use it, a broken or deviceless file silently overwrites the good copy, and those slaves break too. The add should refuse such a file first and leave the existing copy byte-for-byte intact. Names with a leading or trailing blank should also be refused up front. The configuration cannot find those names again on the next load, so the user should be told to rename the file.

Right now Copy_ESI_Into_Project does little before copying. It checks that the source is a file. It refuses a name that fails Is_Plain_File_Name. If the file already lies in ESI_Files, it only checks its info references. Otherwise it goes straight to Copy_Whole and CopyInfoReferenceFile, and decoding happens afterwards, on the copy. So a malformed file, a non-ESI file or a file with no device overwrites any same-named copy before the failure is found. The caller probably reports Decode_Failed at that point, but the damage to the copy other slaves rely on is already done.

My fix is to decode the file where it lies, before copying. I build a TESI_File, call DecodeESI with the source's own absolute folder, and require Devices() to be non-empty. I could reorder the caller to decode first instead, but the copy function is the place that decides what enters ESI_Files. Checking there also means every failure surfaces as a copy failure with text 5420, as the header comment promises. I put this check only on the path that actually copies. A file already in ESI_Files replaces nothing, so that path keeps its existing reference check. I also pull the name check into a helper that adds the blank-at-either-end rule, because a stored name with surrounding blanks probably would not match on reload. Each rule gets its own message ending in "rename the file". The header comment must describe the new refusals.

The undecodable test should use a project whose ESI_Files already holds a good simple.xml. The broken file is also named simple.xml but sits in another folder. For malformed, non-ESI and no-device content, the test should assert Copy_Failed and an empty list. The error should start with text 5420 and name the file, and the kept copy should equal the original bytes. I also want rows for a leading and a trailing blank in the name.